The HTTPS server only accepts an unencrypted private key, so anyone whose key is password-protected must keep a decrypted copy on disk before they can serve HTTPS. The server should accept an encrypted key and get its password from a file that the user names. The password should not be passed on the command line, because other users of the machine could see it there.

Today ParseHttpOptions accepts --tls-cert and --tls-key through ParseText, and only when HttpTLS::IsBuilt() is true. It rejects a certificate given without a key and a key given without a certificate. The usage text describes the key as unencrypted. HttpTLS::Make takes only the two path strings, so a password has no way to reach TLSContext. I am adding an fTLSKeyPasswordFile field and a --tls-key-password-file option. Like the other TLS options, it is parsed with ParseText, so an empty value is rejected, and it is gated on IsBuilt, so a build without TLS treats it as unknown. I take a file rather than the password itself so the secret stays out of the argument list. Giving the option without --tls-key has to fail with its own message. The certificate and key pairing check still runs first.

Make now takes HttpOptions instead of the two path strings, so main only passes the options along. The stub build's signature changes to match. Make reads the first line of the file and strips the \r\n line end. An empty file gives an empty password. A file that cannot be opened fails with the path and the strerror text. Tests should check that the option is accepted alongside a key, that it is rejected alone with the "needs --tls-key" message, that an empty value is rejected, and that the option is unknown in a build without TLS.